The guards' path grid has a fixed extent. On a level larger than the usual area, guards, patrol nodes, food or the player can sit outside it, and guards there cannot plan any path. I want the grid to cover the whole level: it should grow beyond the usual area far enough to hold every guard, node, food item and the player, with some margin. Levels that already fit must get exactly the same grid, cell for cell. A level too large for any grid the game can hold should get no grid and a logged error, not a broken one.

Right now every piece of the path grid is sized at compile time. The cells vector is kGridRows by kGridColumns. The padded mask and the open-neighbour bits use kPaddedRows and kPaddedColumns. Neighbour steps come from kNeighbourOffset. Sample points and conversions use kCellOriginX, kCellOriginY, kGridOriginX/Y and kGridBoundX/Y. A static_assert even depends on the two origins having the same cell offset, so that one CandidateRange can serve both axes. On the A* side, the distance table is built once for the fixed size, and the padded index math uses kPaddedColumns directly. Nothing can change size, so anything outside the fixed box simply falls outside the grid.

My plan is to keep all of this but make the geometry a runtime value held in the grid's state. It will store the shape (origin and bounds), the rows, the columns, the padded width, and eight neighbour offsets worked out from that width. The default-constructed shape has to reproduce the current constants exactly, so existing levels and LoadGrid keep the usual grid. LoadGrid should switch back to the default shape before copying cells. Changing the shape releases the old grid; setting the same shape again does nothing. CandidateRange will take the cell origin as a parameter, because the two axes may now differ. That makes the static_assert obsolete.

The shape is computed from the level's objects. I considered growing the grid to fit walls as well, but walls only matter where a guard can go. So BuildGrid gathers the positions of enemies, nodes, food and the player, and a pure function decides the shape. If every finite point lands in a cell of the usual grid, or there are no points, it returns the usual shape unchanged. Points with a coordinate of 1e8 or more in magnitude, or NaN, are skipped; the existing outside-the-grid checks handle them.

Otherwise the origin is moved down to the minimum minus kGridMargin, with one extra cell on Y. The extra cell is needed because the lowest 13 units above the origin convert to the row past the last. The axis mapping is tricky: the number of rows comes from boundX and the number of columns from boundY. So each bound has to be set from the other axis's reach, plus one cell for truncation. Bounds are clamped to 2^30 so the int32 arithmetic cannot overflow. If the resulting cell count exceeds kMostGridCells, BuildGrid releases the grid, logs an error, and returns false instead of allocating. BuildGrid therefore now returns bool, and its callers need a look.

Other code has to follow the runtime geometry. The grid module will expose GridRows, GridColumns, PaddedColumns and NeighbourOffsets. A* then rebuilds its distance table and index math whenever the shape changes; the sqrt there should be done in doubles so large grids do not overflow int. The level checker should compute the same shape and report a level that is too large. RefreshGridRegion switches to the current shape's bounds.

The tests should check several things. The usual-area inputs, an empty list and non-finite points should all yield exactly the usual shape, and walls far away should not grow it. A spread of points should give origins at or below the expected margins, every point plus its margin corner should land inside the grid, and CellToWorld followed by WorldToCell should round-trip on sampled cells. An 8000-square level should block its far wall, and A* should still find paths across it. A 60000-square level should make BuildGrid return false and leave no grid.